When a file is replaced by a fresh copy (a restored backup, a map picture), the copy must take its access from the file as it was before the copy was made. It must not take it from whatever another user of the folder puts at that name while the copy is being written. For tests to act at that moment, the file-step watch needs to report copies as well. Existing test watches that only record flushes, renames and removals must keep working unchanged.

The file-step watch today knows three steps: Flush, Rename and Remove. Both watches in this test file handle only those. PowerCutDisk::Watch builds a label per step, counts the steps, and cuts the power at a named one. The watch in AFailureOfTheLastStepNamesTheFile labels each step and, probably, records or fails on it. A Copy step is now reported as well, right after CopyBytes makes a copy and before it is given what it keeps. That is the moment another program could lay a file at the name. Without a guard, these watches would either label a copy as a remove or rename (whatever their ternaries fall through to), or count it toward `seen`. That would shift where the cut lands and change the expected step sequences.

A copy writes nothing that decides what a power cut leaves behind in the sense these tests check. So I make both watches return early on FileStep::Copy, rather than giving copies labels and rewriting every expected sequence. PowerCutDisk already ignores everything once `cut` is set, so the Copy check sits beside that. The existing staging tests should pass with their step lists untouched. The new copy-time tests live with the rename and install tests.